A new design should start on the internal-structure row for its own tonnage, 10 tons, wherever that row sits in the catalogue. Today the sheet takes whichever Internal row comes first, so a reordered or extended catalogue quietly gives the mech the wrong structure. If no 10-ton row exists, start-up should be refused with a message that says what was missing.

Catalogue rows the design rules cannot use should be left out and named at start-up, and the design should run on the remaining rows. This covers reserved names, hand actuators or heat sinks whose values disagree with the rules, tonnages that are not whole quarter tons, and repeated keys. The catalogue files themselves must not be changed.

Quarter-ton weights should add up exactly, so a component as heavy as the tonnage remaining still fits.

Right now the sheet takes whatever Internal record the recordset lands on first. The existing test, TheFirstInternalRecordIsUsedWhateverItsTonnage, treats that as correct. It puts a 2.5-ton row ahead of the others and expects TOTAL INTERNAL to read 23 and TONNAGE REMAINING to read 3. That test documents a wrong result. A 10-ton design has to get its structure from the 10-ton row, whatever position that row holds. I will replace the test with one that reorders the real Internal table so the heaviest rows come first, which puts the 10-ton row last. The new test expects no message box, 19 for TOTAL INTERNAL and 4.5 for TONNAGE REMAINING. It then deletes that row and expects one box naming Internal.db: "No current record: the catalogue has no record for a 10-ton mech." The test should also check that TOTAL INTERNAL falls back to 0.

These tests depend on row numbers, so I will stop building catalogues from ProjectCatalogScript and WriteCatalog. Instead each test copies KESTRAV_CATALOG_DIR into a temporary folder and changes it with a short SQL script through ApplyScriptToDatabase. That way "row 29" really is the hand actuator in the project's own equipment.db. It also means every test starts from exactly the data users ship with. The out-of-memory start-up test moves to the same approach, so all the tests here build their catalogues one way.

For rows that are in range but break the rules, I could refuse start-up altogether. I don't want that. The existing path for out-of-range values already drops the bad rows and carries on, and the session tests in the other file treat "RowsLeftOut" as a start-up that is not refused. Following that path, the new cases are:
- a hand actuator that weighs 1 or takes 3 slots;
- a Heat Sink of 2 slots, or a Double Sink of 2 where 3 is expected;
- an item named "Jump Jet" or "Engine", which the sheet writes itself;
- a tonnage of 0.1;
- second rows for PPC, for engine rating 10 and for the 1-ton Internal entry.

Each case runs as one parameterised test. It expects one MB_OK box whose text contains the folder-qualified line, and it checks that the dropped item is not offered. It also checks that the first row of each key is the one in use: the sheet still shows "Fusion 10", 19 and 4.5, and PPC appears once with damage 10. Finally, the catalogue file's bytes must be unchanged after start-up. I will reach the equipment record through g_rsEquipment.Seek, so the test needs the MechEquipment header.

There is an edge case with duplicates. Only the second row of a key is named, and the message says which earlier row is used, so the text has to carry both row numbers. The "Engine" case checks only the start of its message, because the list of fixed names that follows is long.

The quarter-ton test adds a 0.25-ton "Quarter" item and places it 18 times, split between the two torsos so no location overflows. After each placement it compares TONNAGE REMAINING with the formatted expected value. It ends on "0" with no box, which shows the last part fits exactly and is not refused because of float drift. The session checker elsewhere gets a matching rule: remaining tonnage must be a whole number of eighths.

Elsewhere, the equipment reader in the session code probably needs the same row check as the sheet. Otherwise it would list the dropped rows as well. The undo state probably can no longer rely on saved recordset positions once rows are skipped, so saving the current values instead needs a look. The engine, equipment and internal record sets also each need per-row checks, including the duplicate-key check.